There is no way today to check what the cash register actually holds against what the goods catalogue would send to it. Goods deleted or changed at the register itself go unnoticed, so "changed since last export" can be wrong. We want a "Porównanie z kasą" action on the register goods page that does this check and shows a report. The report should be savable, and the goods the register lacks or holds differently should be selectable for export.

The register module already exports goods and deletes single goods or all goods. Elsewhere a memory of sent goods (WYSLANE) now backs "changed since the last export". That memory only knows what the program did. If goods are removed at the register, the memory still says they are there, and the changed-goods selection misses them. The fix is to read the register's list (__TowarMax), compare it with the record line the catalogue would build today, and then make the memory match what the register really holds. I am putting this in its own unit (FmElzabCompare.cpp) next to the export code, rather than folding it into WczytajTowary, because the plain read should stay side-effect free.

The page needs results that outlive the call. So I keep comparisonReport, plus comparisonToSend holding the symbols of the first two groups: goods the register lacks and goods that differ. I also keep comparisonRegisterId, so that marking for export can refuse when the user has switched to another register since the comparison. ZapiszPorownanie writes through a temporary file to ComparisonReportPath, built from DataDir and the register code. A failed write gives a red message. Deleting through the program should drop the entry from the memory at once, so I add a private ForgetSent(code) for the delete path.

Tests should pin down two things. After an item is deleted at the register, the comparison lists it in comparisonToSend, and it then shows up as changed. After it is sent again, the changed selection is empty.